Knowing where the screensaver looks for its data, and where the per-user data folder under APPDATA lies, is program policy and system-specific detail. Today both sit in the data-file reading code, and the APPDATA lookup is written out twice. That policy should live with program start-up, and the system lookups should live with the platform code. Data-file reading should then only take a list of directories to search.

Today the data-files header declares ProgramKind, executable_directory, candidate_directories and a load_data_files(ProgramKind) overload. So the reading code decides which directories each program searches. Separately, error_box_text in start-up reads APPDATA itself, through _wgetenv on Windows and getenv elsewhere, and joins "OpenTobelund" to it. That is the same rule as the screensaver's candidate folder, written twice. I move ProgramKind and candidate_directories into the start-up header, beside load_data, which already takes a ProgramKind. Both system lookups go to the platform layer: executable_directory, and a new user_data_directory that returns an optional path and creates nothing. Each OS gets its own version, reading /proc/self/exe or GetModuleFileNameW, and falling back to "." when it fails.

Then error_box_text uses the same optional. With no APPDATA it returns the bare text, and it still creates the folder only to give advice. The ProgramKind overload of load_data_files goes away, so I still need to check that none of its callers remain. The CandidatesOfEachProgram test moves with the code. It needs to pin the exe directory alone for the console and for a saver without APPDATA, and the exe directory plus APPDATA/OpenTobelund otherwise. Its executable-name check must name the test binary it now runs in.